The command-line batch house maintenance for one building reads the whole building list just to find a single building, then scans it row by row. Afterwards it runs a second query to tell the user why the building was not found. On a large database this is wasteful, and the list is probably not filtered the same way the window reads it. The tool should read only the requested building, using the same columns the window's building form sees. It should still distinguish a building that does not exist from one whose house type is neither multi-storey nor bungalow.

Today `HouseBatchTarget::load` retrieves `d_housemanage` with no arguments, so it reads every building. It then loops over the rows until `buildingno` matches and stores that row in `m_row`. If nothing matches, it runs `SELECT roomtype FROM tc_ge_building` through `sqlca` to decide which message to show. A `NotFound` result means "没有编号为 %1 的楼院". Anything else means the type is not storey or bungalow, since the list shows only those kinds. So the cost grows with the number of buildings, and the lookup only works because the list happens to filter on room type.

Instead I'll retrieve `d_housemanage_f`, the window's building form, with `{buildingNo}` as the argument. The intent is that it has the same columns as the list and returns just that building's row. An empty result gives the missing-building message. If there is a row, I read `roomtype` with `getItemString` and refuse anything that is not "01" or "02", keeping the existing message. Then `m_row` becomes 1. I could have added a WHERE argument to `d_housemanage`, but the list's shape is the window's own business, and the form already exists for single-row reads. Checking the type explicitly also makes the rule visible rather than a side effect of filtering. A retrieve error still fails, with the message reworded from the list to the single building.

Later code uses `m_buildings` at row `m_row`, probably through `BatchBuilding::fromRow`. I should check that `d_housemanage_f` really exposes every column it reads, and the same for anything else that writes back to `m_buildings`. One open point: a NULL `roomtype` now gets the type refusal, and I need to confirm that matches what the list filter did. Tests should cover an existing storey building, a bungalow compound, a missing number, and a building of some other type, each giving the right outcome and message.